Starting the chat client without naming which install to use quietly takes whatever install folder the service state holds at that moment. A task working on its own copy could then start a different client than the one it prepared. Starting should always be tied to a stated install, and the folder the no-argument stop uses should be clearly defined.

Today the header declares two forms of StartChatbox. The one without arguments takes CurrentInstallLayout(), which is read from the service state, and the other takes an InstallLayout. StopChatbox(timeoutMs) sits beside StopChatboxIn(chatboxFolder, timeoutMs). The no-argument start is the risk: if the install folder in the service state is changed or cleared while a task is running, the task can end up unpacking or starting a different copy. So I am dropping that form and making every start name its layout. EnsureRunnerServer gets the same treatment for the runner, so the two stay consistent.

I am keeping StopChatbox() because some stops probably happen where no layout is at hand. I am rewriting its comment to say it targets the client folder below the install folder the window holds now. With no install folder it ends only the client we started. The remaining callers of the removed overloads still need a look. The tests should pass the layout to StartChatbox and stop through StopChatboxIn(layout.chatboxFolder), so their result does not depend on GetServiceState().installFolder. That also pins down that a stop ends and waits for everything running from that folder.